The collector has no --help or --version, and asking for them does not work today: the flag is treated as an unknown argument. This happens only after the GUI application is created, so on a machine without a display it fails before any usage appears at all. Batch runs also fill standard error with the browser engine's start-up chatter and page console messages, which buries the program's own lines and makes scripted runs hard to read. I want --help and --version to work anywhere, with no display, and I want batch standard error quiet unless I pass --verbose.

Right now main scans argv by hand for the exact string "--batch" so it can set QT_QPA_PLATFORM to offscreen. It then builds the QApplication, and only after that calls ParseCommandLine on QApplication::arguments(). That parser lives beside the Application class, and main prints a hard-coded usage line when it returns an error. So everything argument-related but the --batch scan happens after Qt has already tried to bring up a platform. A plain --help on a headless box would die inside the QApplication constructor before we ever saw the flag. The raw strcmp for --batch also doesn't follow the real parser, for example when the value is given as --batch=rank.

The fix is to parse first. I'll move CommandLine and ParseCommandLine into their own unit that uses QCommandLineParser, with the usage and version strings alongside them. Then main can build a QStringList straight from argv with fromLocal8Bit and parse before the application object exists. QCommandLineParser only needs QString, so that part is fine. Whether QString::fromLocal8Bit is reliable before any Q(Core)Application exists is something I should still confirm. The order of the checks matters. Help prints usage to stdout and exits 0, and version does the same with its own text, but only when there is no error. Any error prints the message, then the full usage, to stderr and exits 2. That means a bad argument next to --help still counts as an error. The Application header then just includes the new header, and the old parser body leaves the Application source.

Once parsing happens before Qt starts, the offscreen decision can come from options.batch and not from a raw string match. Quieting a batch run needs two things. One is a Qt message handler installed before QApplication, so the engine's start-up notes and page console messages routed through Qt's logging go nowhere. It still has to keep fatal messages: print them and abort, since swallowing a qFatal would hide crashes. The other is Chromium's own logging, which doesn't pass through Qt at all. I'll append --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS, keeping whatever the user already set and joining with a space. This has to be in the environment before the engine starts, which the early parse allows. --verbose switches both off. The program's own fprintf lines to stderr are not affected.

Edge cases to handle: unknown short options should be reported with a single dash and long ones with two. Positional arguments count as unknown. A --retries value outside 0..100 is an error. An existing empty QTWEBENGINE_CHROMIUM_FLAGS should not leave a leading space. The new fields for --demo-faults, --report and --retries need checking where Batch and Application read them. The trailing-slash fix for keywordSite and the batch/out checks have to carry over into the new parser.

Tests should cover several things. ParseCommandLine needs help, version, unknown-argument text and the retries bounds. It needs the batch/out requirements and keywordSite normalisation. A run with --help and no display should print usage and exit 0. A batch run without --verbose should produce only the program's lines on stderr.